The convex polygon scanner hands each row of the canvas that the polygon reaches to a sink, but it gives the caller nothing back about which rows it covered. Any code that gathers runs and needs that row span has to go over the polygon's corners a second time to work it out. The scanner should report the first and last rows it handed runs to, or an empty span when it handed none, and a test should check that the report agrees with the rows that actually got runs.

Right now scanConvex returns void. It works out first as the larger of the polygon's top and canvas.top, and last as the smaller of its bottom and canvas.bottom minus one. It returns early when n < 1, when first > last, or when the polygon falls entirely left or right of the canvas. The all-inside path calls sink.inside for every row from first to last. The general path calls sink only where h.from <= h.to. The scanner already holds first and last, so the cheapest answer is to return them as a small struct that defaults to empty, with first above last. Having each caller recompute the span from the vertices would repeat work and could drift from what the scan really did. Both early exits return the empty default, and both full paths return {first, last}.

One subtle point is that the general path skips rows whose hull is empty, so the reported span could in principle include a row that got no run. The test pins this down. In the polygon-scan test I capture the return value for both the InsideRecordingSink and the RecordingSink branches. For every row I assert that a call happened exactly when the row lies within the reported first and last. Callers of scanConvex that ignore the result should still compile, but they probably need a look.